A preview that shows report pages while the report is still being composed fills the page-total placeholder "%2" with the number of pages appended so far, so a page can read "page 3 of 3" when more pages will follow. Until composing finishes, the total should show as "...", and once composing ends the pages should show the real total.

The page store decodes a page on demand and substitutes "%1" with the page's own number and "%2" with the record count at decode time. That count is only right once the last page has been appended. A preview that reads the composing report directly, not a copy, sees a total that keeps rising. The store cannot tell on its own whether more pages are coming, so the composer has to say so. I'll add a setComposing/composing pair. While the flag is set, the decode writes "..." in place of the count.

There is a catch: decoded pages are cached (the cached page, plus the every-page list and its everyDecoded flag). If the flag changes, those cached pages still carry the old text. So a real change of the flag has to drop them, and a repeat call with the same value should do nothing. The header comment should also say that a live preview reads the composing report itself. The composer probably needs to set the flag before appending and clear it when done. A test should decode a page while composing and check for "...", then clear the flag and check that the same page shows the final count.